A database target needs one stable name that persists between runs. A SQLite file should be named by its absolute path, so that relative spellings of the same file match. A server should be named by its connection string with the password left out, so that the password is never kept or shown.

Today the header offers HoldsPassword, WithPassword, OdbcTarget and SqliteTarget. The key scanner, ConnectionKeys, keeps only the upper-cased keys of each "KEY=value;" part and drops the text. That is enough to tell whether a Pwd or Password key is present, but not enough to take one out. I want each parsed part to carry its key and its whole original text, from its start through the trailing ";". Then removing the password means putting back together every part except PWD and PASSWORD, with braced values, spacing and key case kept as written. Rebuilding the string by key alone would lose that formatting.

TargetName then splits on the target prefix. For a SQLite target it runs the path through QFileInfo::absoluteFilePath. For an ODBC target it strips the password. Any other target passes through unchanged. Edge cases to check: a part with no "=" before its ";" is dropped from the scan, so it also drops out of the rebuilt string. Text after the last "=" with no ";" is kept to the end. Callers that store or show a target probably need to switch to TargetName, and that still needs a look. Tests should cover these cases:
- Pwd and password in mixed case are removed.
- A braced password holding ";" and "}}" is removed whole.
- The other parts stay unchanged, with no password key left behind.
- A relative SQLite path becomes absolute.